Joining a scrambled ("Encrypt") series is slower and more fragile than joining a plain one. Every segment is first copied to a temporary file, unscrambled there in place and only then copied into the output. That means an extra full copy per segment, temporary files and scratch space, and failures that have nothing to do with the segments themselves. A scrambled series should join like a plain one: segments only need to be readable, so read-only media work too. The joined output must be byte-for-byte identical to today's, and no temporary files should be created.

Right now `openSegment` takes two paths. For a plain series it opens the segment read-only with `kOpenExisting`. For `job.encrypt` it asks the platform for a temporary name and copies the segment there, retrying through `askRetryOrAbort` while the copy fails. It then opens that temporary read-write with `kOpenTemporary`. `runJoin` then calls `scrambleSegment` on the open copy with `fullPayload`, seeks to `job.headerSize` and calls `copyChunks`. Resetting the segment makes the temporary disappear. All of that exists only so the XOR can be undone in place before the bytes are copied.

The copy loop now accepts an optional `PayloadScramble` and XORs payload bytes 0 .. limit - 1 in the work buffer as each chunk passes through. So the join can unscramble in flight. I build a `PayloadScramble` with `job.cipherKey` and `limit = fullPayload - 1`, or 0 when `fullPayload` is 0, and hand it to `copyChunks` only when `job.encrypt` is set. The split side does the same with `segmentSize - 1`, so both ends agree on the P - 1 rule. The last payload byte of a full segment stays clear, as before. I could have kept `scrambleSegment` and just run it on the original file. That would write into the user's segments and need write access, which is exactly what I want to drop. With no caller left, `scrambleSegment` and the `scramble.h` include go away here. The file only reads from `job.headerSize` on, because the `seek` still happens before the copy. That matches the copy loop's expectation that the source sits at payload byte 0. A chunk that lies wholly past the limit can also take the direct-move path in `copyChunks`.

`openSegment` collapses to a single read-only open. The `rawSeries` existence check no longer needs to repeat on every retry, so it moves ahead of the loop. When the open fails on a scrambled series, I ask the read error question and try again on "OK". On abort I return `kAborted`, as the failed-copy branch did, without setting `jobResult` in this function. For a non-scrambled series the old handling stays: a raw series, or a declined question, sets `jobResult` to `kResultAborted`. One difference needs noting. A scrambled raw series whose open fails now gets the question instead of ending straight away, and the comment should say so.

Edge cases I need to think through are these. A short last segment is covered because the copy loop clips the XOR range to the bytes actually present. For `fullPayload` of 0 nothing gets scrambled. A chunk that straddles the limit is scrambled only up to `limit - at`. The header bytes never enter the range, because `at` counts from the payload start.

Tests should pin several things. Joining a scrambled series gives the same output as before, including the untouched last byte of each full segment. The segment files stay unmodified, and joining works when they are read-only. No temporary file is created. An unopenable scrambled segment raises the read error question, and "OK" retries. The result should be checked at several work buffer sizes, so that chunks fall both across and beyond the limit.